The decmpfs unit test that decodes inline attribute data repeats coverage the suite already has. The builder's compressed.hfsp image holds inline zlib, LZVN and stored files, and the mounted HFS+ tests read those through the mount as 7-Zip does. The test should keep only what the image does not exercise: LZVN data stored behind its own mark, and a megabyte of zeros compressed about a thousandfold into roughly a kilobyte of attribute. Both cases should get the same whole-file and window checks, so the suite stays short without losing coverage.

Right now `InlineDataOfEveryReadTypeDecodes` runs five named cases. They are zlib, zlib stored behind 0xFF, LZVN, LZVN stored behind 0x06, and data stored behind 0xCC under type 9. Each case builds an attribute around a 3000-byte sample, opens it, and checks the size, a single chunk, the whole read, and a 100-byte window at offset 2900. Then a separate block opens a 1 MB zeros attribute compressed with zlib and checks only `readAll`. The plain zlib, LZVN and stored inline cases are what compressed.hfsp carries, and the mounted tests read it. So most of this loop probably duplicates that path; I still need to confirm the image covers each of those forms. The 0x06 stored mark inside LZVN and the extreme compression ratio are the parts worth keeping here.

I will fold the two survivors into one loop over (plain, attribute) pairs: LZVN type 7 with the 0x06 mark, and zlib type 3 over the zeros. The window read can no longer use the fixed 2900. It reads the last 100 bytes, at `plain.size() - 100`, and compares them with `plain.end() - 100`, so the same check suits 3000 bytes and 1 MB. This also gives the zeros case checks it lacked before: a single chunk and a tail window. I am dropping the separate `size()` check, since `readAll` comparing equal to the plain data already implies the length. I prefer this over trimming the case table and keeping the trailing block, because the two remaining cases differ only in their data.

With two cases the `c.what` labels go away. A failure is still easy to tell apart by the data being compared. The comment above the test should name where the dropped forms are covered, so the missing cases don't look like gaps.